If a player moves the pointer onto the quit button and clicks within the same frame, the click is judged at the old pointer position and is lost. A fast move followed by a click should land where it was made, and the game screen should quit.

Today the input layer holds back a button press only when an earlier event waits or when it would undo a change the frame has not yet seen, meaning the button already changed this frame. A move event just updates mouseX and mouseY. Screens test a press against the pointer position the frame noted before its wait. So when a move and a press arrive together, the press is applied at once and the screen checks it against the stale position. I will track a pointerMoved flag. It is set when a MouseMove really changes the position and is cleared in EndOfFrameInput, in DrainPending when mouse events are drained, and in ResetInputForTests. UndoesUnseenChange will then also defer a ButtonPress while pointerMoved is set, so the press waits one frame until the new place has been noted. Holding back moves instead would make the pointer lag, which is probably worse. A move to the same spot does not set the flag, so it adds no delay.

This costs one frame of latency for move-and-click, which changes existing expectations. The ordering test in Input needs an extra frame in which the button is still up and MouseX is 100. The title loop test needs a PollEvents call between its move and its press. The new GameScreen test pins the behaviour down: after Settle, it moves to the quit button plus 48 and does down and up in one scripted step, then expects Quit to be 1.